When the batch tool runs greedy or steepest local search on a formula that is not a number in part of its range, such as maximising sin(exp(t)) with t between 705 and 712, the search can keep running instead of ending. The reported best can also come out as not-a-number even when the run found real values. Both searches should end on such formulas, and the best value shown should be a number whenever any run produced one. A test that hangs should fail quickly rather than block the suite.

Above t = 709.78, exp(t) is too large and sin of it is not a number, so part of this range yields NaN. The window's OptimalSolutionText uses Improves. Its current comment says that when maximising, a value that does not compare with the best is taken, unlike SolutionList::Best. A search using the same rule probably counts a move onto NaN, and maybe a move off it, as an improvement, so it keeps publishing new solutions. The fix belongs in the improvement rule. A NaN must never improve on a number, and a number must replace a NaN. Then SolutionList::Best, the window text and the searches all agree, and a NaN is shown only when no value of the run is a number. The ResultLabels test changes to match: NaN at the start and end of the list still gives 7,25 when maximising and 5 when minimising, and a list holding only NaN shows NAN.

For the batch tests, Run currently calls the executable directly through std::system, so a search that never ends would hang the suite. I will wrap the command in timeout -s KILL with a seconds argument that defaults to 60. A hung run is then killed with status 137 and fails the status check.

The new test writes the sin(exp(t)) file with start value 708. It runs greedy and steepest with seed 1, 20 runs and a 10-second limit. For each, it asserts exit status 0 and exactly 24 output lines. It then checks that the best, the first field of the last line, lies in (-1, 1], which fails if the value is NaN.